The menu handler's header declares things other modules need: the group-building commands and the Edit-menu update for Cut, Copy and Clear. So the palette table and the window code include the menu handler just for those. Each declaration should live with the code that owns it, so these modules stop depending on the menu handler.

The header now declares build_commands, do_build_commands and edit_items_follow_front next to the real menu-handler API. The palette table includes it only for build_commands. The window module includes it only for edit_items_follow_front. Meanwhile the menu handler keeps its own Palette rows and toggle helpers that repeat what the palette table already knows. I am moving each declaration to its owner. edit_items_follow_front goes beside PutWindowPrefs in the windows header, with its body in the windows source. That body needs idle, the menu items, object walking and selection state. The build commands get a header of their own, which the palette table includes. Keeping forwarding declarations here would leave the dependency in place, so I drop them outright.

Every caller that reached these functions through the menu handler's header needs a look and must include the new home instead. Once the palette rows carry their menu codes, the hand-written Palette entries in the dispatch table can go and its size shrinks to match. A test should check that Cut, Copy and Clear enable when a field or selection is available and disable otherwise, that Paste stays enabled, and that each Palette menu code still toggles its palette.